Two tests in the monitor tests put the shell over the editor the same way, each with its own copy of four steps: record a text clip in the history, make the editor the frontmost application, list the editor and the chat as the open windows, and place the caret. Since the copies can drift apart, a change to that starting state has to be made twice. I want the setup written once, so every test that opens a menu over the editor starts from the same state. No test should change what it checks.

Right now AnActivationWhileAMenuIsOpenDoesNotChangeThePasteTarget and AfterAMenuClosesThePasteTargetIsTheApplicationInFrontUnlessTheMen… each do the same setup inline. Each one asserts that addHistory accepts Clip::fromText(text, "t"), sets the fake workspace's frontmost to editor and its windows to {editor, chat}, and sets the fake accessibility caret to QRect(100, 200, 2, 18). The second test writes through a FakeWorkspace reference rather than shell.workspace, but the values are the same. The copies agree today. Nothing keeps them in step, and other tests in this group probably want the same starting point.

I'll add a free helper in the anonymous area next to the editor and chat constants. It takes the test::Shell and the text. It returns bool, not void, because gtest's ASSERT_* macros cannot be used inside a function that returns a value, and a void helper using EXPECT would let a test keep running after the history rejected the clip. Returning false when addHistory fails lets each caller keep its ASSERT_TRUE, so the test still stops right there, as it does now. The workspace and caret steps cannot fail, so they go after the history check. This changes the order of the second test a little: the caret is now set before the workspace reference is taken, not after. That should make no difference, since nothing between them reads it.

The second test still needs its FakeWorkspace reference for what it does later, so that stays. The other files in this change do similar cleanup in the X11 tests, but they don't depend on this helper. No new test is needed. Both existing cases should pass exactly as before. That shows the helper reproduces the old setup: the clip is in the history, the editor is the previous application when the history opens, and the chat is available to come forward.